Moving an item to the Trash on Linux refuses things it should not, and gives the wrong reason when it does refuse. If the home Trash cannot be created, items on a USB stick or other volume are refused too, even though they would go to that volume's own Trash. Any failure to write restore information is reported as "the disk may be full", even for a permission problem or a read-only volume. An item inside a bind-mounted folder fails with a vague cross-volume error. Callers also need the move to refuse when whatever now sits at the path is not the item they meant to trash.

Today `FreedesktopTrasher::moveToTrash` opens the item's parent and stats the item. It then always resolves the home Trash: it creates its folders, opens it and compares the device of its files folder with the item's. Only when the devices differ does it look for a per-volume Trash through `volumeTop` and `volumeTrash`. Any failure while setting up the home Trash returns `noTrashReason` before the item's volume is even considered. That is why a broken home Trash blocks an item on a stick. Setting up the home Trash is also the only step that can create folders under the home directory, which is wasted work for an item that will never go there.

I want the item's volume to decide which Trash is used. The home Trash may not exist yet, so I can't stat it directly. Instead I walk up from its path to the nearest existing folder and take that folder's device. Only if that device matches the item's do I create and open the home Trash. If that fails, ENOENT or ENOTDIR still means "could not be found or created"; any other errno gets a reason that names it. The home Trash could turn out to be a mount of its own, so I keep the `fstat` check: if the files folder's device still differs from the item's, I drop the home Trash and fall back to the volume Trash. When there is neither a home Trash path nor a volume top, `noTrashReason` is a truer message than EXDEV.

The record failures need a helper that maps errno to a reason. ENOSPC, EDQUOT and EIO keep the existing "disk may be full" text. EACCES and EPERM report no permission, and EROFS reports a read-only volume. Anything else falls back to `std::generic_category().message`, which needs `<system_error>`. One subtlety: `close` runs after the write and `fsync`, so errno may be overwritten by the time I report it. I capture errno right after the write step, then report the close error only if the write itself succeeded. The `openat` failure goes through the same mapping.

A bind mount shows up at the rename. The item's `st_dev` matches the Trash, so we picked the home Trash, yet `renameat2` fails with EXDEV because the mount points differ. At that point, one volume but EXDEV from the rename really does mean a mount boundary, so I return a dedicated bind-mount reason instead of the generic cross-volume text from `moveFailure`.

For callers, `moveToTrash` takes an expected description of the item: a kind (any, file, folder, symbolic link) and optionally an inode and a device. Right after the stat, before any Trash work, I compare what stands at the path with that description and return `replacedReason` on a mismatch. The parameter defaults to empty on the interface, so existing callers keep their behaviour. Test doubles such as `ThrowingTrasher` must override the new signature and pass `expected` through. The service layer probably needs to fill it in from its candidates, which I still need to check.

Tests should pin down several cases. With the home Trash blocked by a plain file, an item on a separate small mounted volume must land in that volume's `.Trash-<uid>`. An item reached through a bind mount of a folder on the same volume must be refused with a reason mentioning "bind mount", and it must stay in place. A wrong kind, inode or device must be refused. The existing "blocked data location" test has to change: XDG_DATA_HOME naming a file now counts as unset in `SystemPaths`, so the test should make the home's `.local/share` a file instead.